Page arguments for the screen transitions, as for the drawing, text and picture-loading calls, are plain ints today. So a row number, coordinate or colour can be passed by mistake and still compile. Page parameters should take a distinct page type, so the compiler rejects such mix-ups.

revealRowsFromCentre, revealRowsFromEdges and dissolvePage each take the page as an int and hand it on to copyRowToScreen or pageBuffer. The page sits next to other ints. In copyRowToScreen the row index follows it, and in the rect copies there are many coordinates. Swapping two of them compiles silently. The drawing and text APIs are moving to PageId, and pageBuffer is probably moving with them. These transitions must take PageId too, or callers would need to convert back to int at every call. I am changing the parameter type only and leave the loop bodies as they are. A plain typedef would not catch a swapped argument, so it has to be a real distinct type.

The tests hold the reveal as a function pointer typed void(*)(Video&, int). That type must become PageId. Calls that passed literals now need named pages: savedPage for page 3, sparePage for page 4, and pageNumbered(n) where a test loops over page numbers. The tests should still show the screen ending equal to the page the named id stands for.